Finding doubles across a full library of about 32 000 used voices is slower than it needs to be. Today the caller has to clear the selection of every page before running the search, and the search reaches back into scattered library slots each time it compares voices. Wanted: the doubles search clears the selection of the used slots by itself, stays fast on a full library, and still selects or erases the earlier or later member of each identical pair exactly as before.

Today LibraryDoublesFinder::GroupUsedSlots hashes each used slot's parameters into table_ and remembers only groupFirst_, the position of each group's first member. On a hash match it calls SameParameters on two VoiceSlots, the current one and SlotAt(pages, groupFirst_[...]). That is a memcmp into an arbitrary page, so on a full shuffled library almost every comparison is a cache miss. ApplyToGroup and PairAndEmpty then change the pages while walking group by group, which touches the library out of order again. The caller also has to clear selections in a separate pass first.

I'll copy each group's kVoiceParameterBytes into groupVoice_ when the group is created, kept close together, and compare against that copy with an inlined SameParameters over raw byte pointers. The compare loads 64-bit words up to offset 112 and then loads the last 8 bytes again. The tail overlaps, which avoids a byte loop, so it relies on the voice being at least that long. Clearing kStatusSelected moves into the same pass over used slots. The contract comment on Run changes to match, and callers that still clear first probably need a look. The per-group work becomes decisions, DecideForGroup and PairForErasing, that record a kKeep/kSelect/kErase Action per slot in action_. One pass in library order then applies them. action_ is reset to kKeep only over the slots of the pages given, and Run bails out when those slots exceed action_.size().

Edge cases: a slot emptied by erase must take no further part, and nextAlive_ probably still handles that during pairing. Tests should pin down that stale selections are cleared even when neither first nor second is set, because the early return comes after grouping. They should also check that first and second pick the right pair members, and that erase results match a pairwise reference.